The clerk-facing failure text for the EDI claim steps comes from a helper in the shared platform SQL utility. It pairs the database file name with the driver's text, for example "insuuspx.db: database is locked". That wording belongs to the claim-writing steps, not to the platform layer. Callers also have to work around its single signature. They wrap a plain error string into a QSqlError, or pass the connection's own last error when the connection itself is the problem. I want the steps to own this wording, keep the messages clerks and support see, and drop the helper from the platform utility.

Today every failure path in the claim steps calls SqlUtil::describeError(db, error). This covers the prepared K0201 and K0202 queries, the row appender, the lookup helpers that return -2 or false, the table copy and the claim-database integrity check. The helper trims the driver text. When that text is empty, it says "unknown database error" for an open connection or "connection is not open" otherwise. When the database is valid, it puts the file name in front. The formatting is fine, but it is a product decision about what the clerk reads, and it sits in platform code next to generic exec and select wrappers.

The signature also forces awkward call sites. ET_RemakeAlphaForSocialWelfare gets a plain QString from SqlUtil::exec and wraps it in QSqlError(error) only to unwrap it again. clsRowAppender::prepare, clsRowAppender::finish and the transaction check in EW_CopyTableByName pass db.lastError() because the failure belongs to the connection, not to a statement. The requireTable lambda is worse. It builds a QSqlQuery on a connection that may be invalid or closed and then reports q.lastError(). That error is probably empty in this case, so the message only falls back to the generic "connection is not open".

I plan to add a step-level StepSql::Cause in its own header, with three forms. One takes a connection and a QSqlError, one takes a connection and a driver text string, and one takes only the connection and describes its own state. I then move every caller over and delete describeError, its declaration and the QFileInfo and QSqlError includes it pulled into the platform files. Keeping a forwarding shim in SqlUtil is the other option the code suggests. I reject it because it would leave the platform layer owning the wording, and it would not remove the QSqlError wrapping. In requireTable I check validity and openness first and throw with the connection-only cause, so no query is built on a dead connection.

Edge cases need care. An error text that is empty or only whitespace must still give a readable message. A database that is not valid has no file name to put in front, so the message should be the bare text. The string form should trim the same way the QSqlError form does. In clsRowAppender::add only the first refusal is recorded, and the new call must not change that. The lookup classes still return -2 or false after setting m_failure, and I leave that as it is.

I also need to search the whole project for any other describeError user. Removing the function from SqlUtil will break any caller I have not moved, which shows up at compile time. The new header has to be included in each file that now calls Cause, including clsRowAppender.cpp, and the new source added to the build.

Tests should pin down the message for a locked or failing statement, "file: driver text". They should cover the connection-only form on a closed connection and on a connection that is not valid, and show that the string form and the QSqlError form give the same message for the same text. One test should ask for a missing table through EW_CopyTableByName and check the "no such table" message.